The CR-100/CR-250 driver has two faults. When its serial port cannot be opened, the error box stays in English even with the Chinese translation installed. And a spectrum that stops arriving partway through gets stored with zeros where the missing values should be. Wanted: a translated message and box title, and a truncated spectrum thrown away rather than kept.

Today `init` passes `openInstrumentPort` the literal "Can't open %1" and no title argument. That text never goes through `tr`, so a Chinese system still shows it in English. I'll wrap the words in `tr("Can't open")` and keep " %1" outside the translated part so the port name is still filled in. I'll also pass `tr("Open Sensor Error!")` as the title, which probably matches what the CA-210 serial driver already uses. The translation test should check both drivers for one box with the Chinese title "打开传感器出错！" and the text "无法打开 COM1". The catalogue probably needs these entries, which still needs a look.

In `readSpectrum`, an empty reply currently breaks out of the loop. The values already filled into `values` are then used, and every unread slot stays 0. Padding with zeros is the wrong fix, because those zeros look like real measurements. So on an empty line I'll log how many values arrived out of `count` and return early. The previous spectrum then stays as it was, the same as after a refused reply. A test should cut the reply stream short and check that the stored spectrum is unchanged.